The form tests are about to break. Two new defaults are coming. Pages get made phone-friendly by default, and tip forms go by default to the homepage's own PHP form script, which posts to a relative address. The existing tests check the classic page markup and check forms posting to the hosted or organiser's script. Those tests should keep checking exactly that, so the older behaviour stays covered while the new behaviour gets its own tests.

Right now the Formular fixture builds a TEinstellungen with an organiser address and a few tippers. The expected HTML in its tests was written for pages without viewport, narrow-screen styles or assistive labels. MobilePages will default to true, so every form these tests render would change. I'd rather turn it off once in the fixture setup than rewrite every expected string. The phone output belongs in separate tests that state it explicitly.

HomepageScript will also default to true and take precedence over KugelwerkSkript. The script-form test loops over cases that toggle KugelwerkSkript and set CGIURL. It therefore has to clear HomepageScript first, or every case would post to the relative homepage script and never reach the hosted or own URL. Formulareinstellungen.WarningsAndEntries needs the same treatment. It builds a bare TEinstellungen and expects the warning about a missing e-mail address and confirmation-page URL. That warning is probably meant only for a script elsewhere, so I clear HomepageScript there too. I still need to check that the other tests in this file keep passing under the new defaults.